The engine decides where controls sit on screen by sending raw pixel coordinates. It places the navigation images at fixed pixels, and it also nudges push-button images by a couple of pixels to look pressed. That ties the engine to the window's layout, and a window that draws differently cannot follow it. Also, a control name that is misspelled or unknown is quietly accepted and the change is dropped. The engine should only say which navigation slot an image occupies and leave geometry and the pressed look to the window. It should reject names outside the known control list.

Right now `Controls` keeps a `left`/`top` pair per control, and `setPos` emits `Prop::Left` or `Prop::Top` depending on which coordinate moved. Unknown names are never refused. `map_[name]` in the setter macro and in `changed` quietly creates an entry. `get` hands back a static empty state. `has` only reports whether something has been touched so far. The form feeds this with pixel tables for the navigation images (an x of 16 and a fixed list of y values). The window also relies on the engine nudging images like `Image3_OK` by 2 px to fake a press. Layout knowledge ends up on the wrong side of the bridge, and a typo in a control name is silently lost.

I am replacing the position with an integer `slot`, where -1 means none, and a single `Prop::Slot`. The window maps a slot to a place on screen and handles the pressed offset itself on mouse press and release. I keep the stored value as an abstract index rather than renaming left/top. The whole point is that the engine stops knowing pixels.

For names, the list of controls in `app/ControlNames.h` becomes the single source. The constructor seeds every name from `names::all()` with a default state. `has` becomes static and just asks `names::known`. A private `at()` throws a new `UnknownControl`, derived from `std::invalid_argument`, for anything else. `declare`, the setters and `changed` all go through that lookup, and `get` throws `UnknownControl` the same way. `declare` now only overwrites an existing control's state, so the form's initial setup has to stick to listed names, including the yellow and white picture names. `panelName` moves inline onto `names::panel`. The form drops its nav tables and declares each navigation image with its slot instead. The `declare` comment changes to say it sets initial state rather than creating a control.

Tests should check three things. `setText("NoSuchControl", …)` throws `UnknownControl`, and later changes still arrive in order. `setSlot("Image_About", 4)` puts the widget where the window's slot 4 is. Pressing `Image3_OK` moves it 2 px down and releasing moves it back, while a navigation image does not move on press. Other callers of `setPos`, `Prop::Left` or `Prop::Top` still need a look.